On desktops that have no system tray, Kolbrin shows no notification when a reading ends, because the tray object is only created when a tray exists. Users on such desktops should still be told when a reading finishes or fails, through the desktop's freedesktop notification service. Closing the window must still end the program there, since there is nowhere for it to hide.

Right now Form1 creates the TrayIcon only when TrayIcon::available() reports a system tray. notify() always calls m_icon->showMessage(), and that does nothing useful without a tray. So a desktop with a notification service but no tray gets no end-of-reading notice at all. The fix is to build the TrayIcon whenever there is either a tray or a notification service. That test goes into a new static useful(), which Form1 then calls. The constructor should show the icon only if a tray really exists. notify() should fall back to DesktopNotification::send(notice) when the icon is not visible or QSystemTrayIcon::supportsMessages() is false. The second case also covers trays that cannot show balloons.

There is an edge case to handle. Once m_tray can exist without a tray, closeEvent must not hide into a tray that is absent. The KeepInTray branch therefore also needs TrayIcon::available(), or the window would vanish with no way back. A test should check that without a tray the icon stays hidden, notices go through the desktop service, and closing the window still quits.